Restoring a saved plug-in state can go badly wrong when the stored text is damaged. The state is one base-64 text with a byte count in front. If that count is not a number, is negative, is larger than 32 bits, or is far more than the text can hold, the decoder either throws out of the host's restore call or tries to allocate gigabytes. A broken preset or session should not crash or stall the host. It should be refused, leaving the instance as it was. The currently disabled test for impossible length prefixes should pass.

Today the wrapper passes both state calls straight through. `saveState` and `restoreState` look up the inner descriptor's state interface and call `save` or `restore` on the inner handle with the host's own store or retrieve function and handle. Nothing sits between the host's bytes and JUCE's decoder. Nothing catches what comes back out either, so an exception thrown inside the inner plug-in travels straight into the host's C call.

The plug-in's whole state is stored as a single text property in JUCE's base-64 form, "<byte count>.<characters>". As I understand it, JUCE's decoder trusts that count and allocates it before it looks at the characters. A garbage prefix therefore becomes either an exception or a huge allocation. Catching exceptions alone would not be enough, because a request for a very large block that happens to succeed does not throw. It just takes the memory. So I want to refuse the text before JUCE sees it, and keep a catch-all as a second line of defence.

The wrapper already stands between host and plug-in, so the natural place to act is the retrieve callback. I pass the inner `restore` a small filter struct that holds the host's retrieve function, the host's handle and the URID of the state-text key. When the key matches and the value fails a plausibility check, the filter returns nullptr. The inner plug-in then behaves as if the host had no state and stays as it is. Every other key passes through untouched. Parsing and re-storing the text myself, or changing JUCE, would both be heavier. Failing the whole restore with an error would throw away keys that are fine.

The key is the inner descriptor's URI with ":StateString" appended, mapped once in `instantiate` through the URID map. That needs `<string>` for the concatenation. I should check that this matches the property name JUCE actually uses. If it does not, the filter silently does nothing.

The check rejects several cases: a null or empty value, text with no dot, a dot at the very start, a prefix longer than 20 characters, and any non-digit in the prefix, which covers a minus sign. I measure the text with `strnlen` bounded by the reported size, so a missing terminator cannot lead me past the buffer, and I only look for the dot within that length. The count must be no more than 64 MiB, since the plug-in's real state is a few megabytes at most. It must also be no more than `characters * 6 / 8 + 1`, which is roughly what that many base-64 characters can carry, with a little slack for rounding. If the host passes a null size pointer, I treat the size as 0, and the text is refused.

Saving gets the same catch-all. Any exception out of the inner `save` or `restore` becomes `LV2_STATE_ERR_UNKNOWN` rather than escaping into the host. The test `ImpossibleLengthPrefixesAreRefused` can now be enabled. It should pin down that negative prefixes, prefixes beyond 32 bits and prefixes far beyond the character count are all refused without a large allocation. Its neighbour for broken texts, and normal save-and-restore round trips, should keep passing, so that genuine states are not caught by the bounds.